If a named pipe sits in the library's folder under a name that matches an unfinished-job mark, the library check can hang while opening it and waiting for a writer. The pipe can also be counted as a mark, so the library gets flagged for a rebuild it does not need. Only regular files should count as marks, and nothing else should ever be opened or waited on.

Right now `find` accepts every entry named "<prefix>" or "<prefix>.<anything>" that the directory iterator returns as a file. `lockWithoutWaiting` then opens it with plain `::open` flags. A FIFO with that name passes the name test, and opening it read-only blocks until some writer shows up. So `findCutOff` can stall, and if it does return it may report that a rebuild is needed. I'll handle this in two places. In `find`, I'll keep only regular files, using `VK_GzipHandler::isRegularFile`, so pipes and devices are never treated as marks. In `lockWithoutWaiting`, I'll add `O_NONBLOCK` as a second guard, in case a pipe takes a mark's place between the listing and the open.

The test should make a named pipe under a mark's name and check three things. First, that `findCutOff(...).needsRebuild()` returns without blocking. I'll use the pipe helper so the test itself can't hang. Second, that `needsRebuild` comes back false. Third, that `find` returns nothing. Separately, I'm dropping CutOff's move assignment and `letGo`, so the destructor simply closes the descriptors. I should probably check that no caller assigns a CutOff.